The shell's scheme handlers for embedded assets and page commands are still typed against the platform layer's request, response and responder types. That makes the shell depend on one GUI layer when the backends, such as the GTK one, should plug in beneath the shell and share its types. These handlers should speak the shell's own scheme types, with the header pulling in the shell's GUI interface. Asset serving and command routing must keep working exactly as they do today.

Right now the asset handler and the command handler both return a platform::SchemeHandler. Their lambdas take a platform::SchemeRequest and a platform::SchemeResponder. The helper to_platform converts an ipc::SchemeResponse into a platform::SchemeResponse. The asset path builds a platform::SchemeResponse directly, with status 404 and "text/plain" when serve_embedded_asset finds nothing. The header includes "platform/gui.hpp" to get these types. The shell is where the backends now plug in: the GTK command bridge already uses hostkit::SchemeHandler, SchemeRequest, SchemeResponder and SchemeResponse. So the scheme types belong to the shell, and the header should include "shell/gui.hpp" instead.

I could leave aliases in the platform namespace so nothing here has to change. But that keeps a second name for the same types, and the shell would still point at the platform layer. Qualifying everything as hostkit:: is a mechanical rename, and the behaviour stays as it is. The declarations in the header must match the definitions exactly. I also need to re-align the continuation line of make_command_scheme_handler. I'll keep the name to_platform for now, even though it no longer quite fits, so that its callers don't have to change in the same step.

Any other place that still refers to platform::Scheme* types or includes the old platform header probably needs the same update. I still have to search for those. Tests should check two things. First, an unknown asset path still gets a 404 with "text/plain". Second, a known asset and a command request through the command handler still produce the same status, content type, headers and body as before. The handlers should also do nothing once the AppCore behind the weak pointer has gone.